Regions started by a controller through on_locc/on_hicc play quieter than other SFZ players make them, because the controller's value is treated as the voice's velocity. A pedal's release noise, which starts at value 0, plays near silent. Such regions should start at full level, whatever value the controller has. Two related gaps: the ignored-opcode summary in `info` should put the most-used entries first, not order them by name. Users also want `info --sfz-opcodes` to print the opcodes the player follows, one per line, so they can see what an instrument relies on.

Today controllerTriggers starts each matching zone at its rootKey with the controller's value passed as velocity, and kTriggerRelease means no note-off ends it. So velocity tracking scales the level by wherever the controller landed. The current test hides this: both regions set amp_veltrack=0, so the ratio of the controller-started level to a note's level comes out near 1 no matter the value. I pass 127 as the velocity instead. That matches how SFZ players start these regions, and it keeps the release-noise case (value 0) audible. I am not adding a special case for 0 or any other remapping, because a fixed velocity is what the format's users expect. The comment should say so.

The test should stop disabling veltrack. That way it checks the real behaviour. The reference note plays at velocity 127, and the controller moves to a value inside the range but well below the top (101). The ratio started/note should stay at 1.0 within 0.05. The existing checks remain: a note does not start the controller's region, and a move out of the range (to 50) starts nothing.

In the info test, amp_veltrack_oncc1 is used twice and <effect> once. '<' sorts before 'a', so asserting that the first comes earlier really shows the list is ordered by count and not by name. The summary code probably needs its sort changed. For `info --sfz-opcodes`, I run the program, write its output to a file, and look for whole lines. The lines to find are loprog, note_polyphony, amp_velcurve_N, on_loccN and loccN, with N standing for controller or velocity numbers. The test also asserts that label_cc is absent, since it is reported as ignored. Whatever produces that list should come from the same table the parser checks against, so the two cannot drift apart. That still needs a look when I write it.